When varnok-cli fails on a book whose file name contains control characters, such as an ANSI escape sequence or a newline, it writes that name unchanged to stderr. This happens in the error message, in the reader's metadata complaints and in the delete-empty-dirs confirmation prompt. The terminal then acts on the sequence, or the message breaks across lines. Names should appear escaped on stderr, the same way text output already escapes them.

Stdout text output already goes through EscapeControls; an existing test checks that a creator "Line\nbreak" prints as "Line\\nbreak". Stderr does not. Complain builds the prefix and appends the message raw. The metadata error hook passes the reader's text straight to PrintErr. The confirmation built from Msg::DeleteEmptyDirsFrom embeds the folder path as it is. A file named with an escape sequence therefore reaches the terminal through every one of these routes.

I escape at the points where messages are assembled. Complain's message gets EscapeControls, and so does the metadata hook's text. For the confirmation I escape the folder before it goes into Message. PrintErr itself stays untouched, because it also carries our own trailing newlines and translated strings that must keep their real line breaks. The progress line shown on a terminal probably needs a separate check to confirm its name path is escaped too. In the test I create a non-zip file named "bad\x1b[31m\nname.epub" and run organize both to a pipe and on a terminal. I expect a nonzero exit, the escaped form present on stderr, neither the raw escape nor "\nname" present, and the file still in place.